Tests speed up link timeouts by changing one timing scale that the whole process shares, and they must set it back in TearDown. A test that fails or exits early can leave the fast timing on for later tests, and tests cannot run side by side with different speeds. Each link should carry its own timing speed, so a test's speed-up stays within that test.

Right now UploadRig::SetUp calls timing::SetScale(0.05) and TearDown puts it back to 1. That scale is shared by the whole process, so every link in every test reads it. A test that creates a TLink outside a fixture has to remember both the set and the reset. If a test forgets the reset or aborts before reaching it, the scale leaks into the tests that follow. I want the scale to sit on the link itself, set through rig_.link->SetClock(TClock(0.05)). The link is destroyed with the rig, so the speed-up ends with it and TearDown has nothing left to do.

Fixtures that build a second link must now set the clock on that link too. The loop in the content-page abort test is one of these, and the scripted and split-reply TLinks built in tests without a fixture need it as well, and they go back to normal speed unless someone sets it. Once every test uses SetClock, the link/Timing.h include can probably be dropped here. Tests should check that timeouts on a scaled link still fire at the shortened time, and that a link with no clock set runs at normal speed.